After slicing, the bed never gets any merged layers. Its rebuild just clears the layer stack. So the layer slider, the per-extruder last heights and the pauses after hollow parts have nothing real behind them. The prime pillar's disc is also a flat multiple of the pillar size, however many extruders the print uses, so with several extruders the pillar's rings can spill past the reserved disc. The sliced entries should be merged into the bed's layers on every rebuild, with pauses placed correctly. The disc should always be large enough for every ring, and tests should pin all of this down.

Right now `merge_layers` ignores the collected entries and empties `bed_layers`, so nothing downstream of the rebuild ever sees real paths. I am making it gather the options the layer merge needs and hand the work to `build_bed_layers`. Those options are the support profile, the role extruders clamped to 0–3, the materials, the layer and base thicknesses, the prime limit, the pillar radius, the print order flags and the raft gap. The merge result then fills `extruder_last_z` and `pillar_position`. The logic belongs in the layer merge itself, so the bed only translates its state into options instead of growing its own merging code.

The pillar disc has a related problem. `build_pillar_disc` already takes a `bands` argument but discards it, and sets the disc to 1.25 times the pillar size. That ratio is a guess and has no tie to the rings the prime pillar actually lays down. I am asking `prime_pillar_size` for the disc radius, with the band count clamped to 1–4, so that packing reserves exactly the area the pillar and its raft cover. The early return that skips the rebuild when both radii are within 0.1 still applies, now measured against the new disc.

The tests need a sliced entry that doesn't depend on running the slicer. I'll build two separate boxes as one entry, so there are two shells, with one hand-made perimeter on each of four layers from 0.3 to 1.2. I'll mark it current and give it an extrusion width. With two copies, the 0.6 layer of the merged bed should hold two perimeters, which shows both copies landed in the bed.

The pause rule is where edge cases matter. A shell on slot 4 is a hollow part, and the print should pause after the last layer at or below its top. A top of 0.75 or exactly 0.6 should give a pause at 0.6. A top at or above the highest layer (1.2 or 1.5) should give none, since there is nothing left to print. A top below the lowest layer (0.1) should also give none, as should no hollow parts at all. Two hollow parts should give two pauses. I'll drive each case through `request_arrange` by resizing the shell list and check `pause_layer_z` as a set. The estimates hook should run once per rebuild, seven times in total. It must also be called with the view mutex already released, because it takes the lock itself. The test asserts both.

After that loop, the test confirms there are four bed layers, that the first is at 0.3, that extruder 0's last height is 1.2, and that `set_shown_layer(2, …)` lands on 0.6. I also want to check what happens once nothing is sliced. Clearing the entry's paths and rebuilding must empty `bed_layers`. It should probably leave `bed_extruder_order` untouched, so the test pins that the order survives.

For the disc, the existing test should stop accepting any disc at least 1.25 times the pillar size. It should require equality with `prime_pillar_size` for one band and for four. It should also check that the pillar entry's box grows to match. A separate table then pins `extruders_in_use`. It counts one band when only the model extruder is used, even for a hollow part or an out-of-range choice. It counts three and four bands once support body, interface and raft take their own extruders, and one when the roles share an extruder. An entry with zero copies contributes nothing, so only the support and raft roles count.